When the browser hands the program a request and the file named as the NG list is really some other text, such as a memo, the text could be replaced by the list. Such a file must never be overwritten. The program should refuse it with an error, leave the bytes exactly as they were, exit with a failure status and note why in the log.

An end-to-end check is needed for the hidden run, the case a browser starts with a request like "add". A browser user sees nothing but an error box in that case. In the test I write a small CP932 memo, "買い物" then "牛乳" with CRLF endings, into the list file. I start the run with an add request and wait up to kShowLimit for a visible window titled "エラー" that belongs to the process. Then I answer it with Return, because answering is what ends the run. After that I expect exit code 1, byte-identical file contents, and the newest log mentioning "リストとして開けません".

The other test files probably back the same rule from other angles. The GUI tests cover the command line, the default list and a drop, with a memo, UTF-16 and a short hash, and include Ctrl+S after a paste. The CLI test covers a text with no entry line. This one pins the full process, desktop and log path.

An edge case is a box that never appears. The wait's assert stops the test there rather than hanging on RunToEnd. The log message goes into the failure output so a mismatch is readable.